Several lines in the speaker profile tests run past the project's column limit, and so do lines in other speech files. They should be rewrapped to the formatter's layout. Nothing about behaviour should change. A formatter check should then pass cleanly and future diffs stay free of unrelated whitespace noise.

The test NamesThatAreTakenOrLeaveTheFolderAreRefused has two lines that the formatter would lay out differently. The first is the initializer of the refused array, which is wrapped by hand after "tab\t". The second is the EXPECT_THROW on profiles.Delete, which carries its streamed name on the same over-long line. The other speech files have the same problem: long argument lists, conditions and lambdas sit on single lines or use hand-made alignment. The include order in the training dialog test also does not match the formatter's grouping. This is purely a matter of layout.

I let the formatter decide the wrapping instead of picking breaks myself. For the array, that means a columnar layout. For the Delete check, the streamed message goes on a continuation line. Other lines stay as they are. The contents must not change: the same ten refused names, the same conditional "../speech" for "anna", and the same expectations. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.